When a folder is moved and the move of the folder already carries an item inside it to its new place, the sync still handles that item as if it moved on its own. It goes through the per-item move path, gets a "move" activity line, and is counted as a move in the pass report. The user then sees moves that never happened separately, and the counts are inflated. Such an item should appear as no move at all, neither shown nor counted. Its stored row should still be updated so it follows the service's view of where the item now lives.

In apply_local_moves, each MoveLocal action first goes through start_where_carried, which, judging by its name, rewrites where the action starts when an earlier renamed folder already carried it. Then move_alone runs and, on success, the action joins renamed. When the folder's rename has already placed an item at its target, from_rel equals to_rel. move_alone still runs on it and probably hands it to RowFollows::add. RowFollows::write then emits a "move" activity line for it and calls count_move. So an item that never moved on its own is shown and counted. That is the bug.

I still want the row written, because the stored entry has to take the service's place for that item. So I keep the item in the same batch and transaction as the real moves, and RowFollows has to know which pending entries are carried. I'll change pending_ from a vector of raw pointers to a small Pending struct holding the action pointer and a carried flag. A separate list of carried actions would need its own loop inside the transaction and would break the index pairing between pending_ and followed. Keeping one vector keeps entry_move built uniformly for every entry, and followed[i] still lines up with pending_[i]. The new carried() method pushes an entry with the flag set and does not touch changed_. Nothing of its own moved on disk, so its parent folder needs no mirror refresh for this item.

In write, the activity line is skipped when p.carried is set. In the counting loop, a carried entry that followed successfully is skipped. A carried entry whose row failed to write still goes through count_move with the error. Hiding the failure would leave the row stale without anyone knowing, so a failure should still surface. The same goes for flush_changed: when the mirror fails, every pending entry, carried ones included, is failed with the reason. That looks right, because the row was not written.

In apply_local_moves, when from_rel == to_rel after start_where_carried, I call follows.carried(action) and skip move_alone. I also don't push the action onto renamed, since nothing was renamed that later actions could be carried by. The folder's own action is already in renamed and covers its descendants. I should check that entry_move behaves sensibly when from and to are equal.

Tests should cover several cases. Moving a folder that contains a child whose own action the folder move fulfils should produce one "move" activity line and one counted move, both for the folder. The child's store row should still end up at the new path. A forced failure writing the child's row should still be reported and counted as failed. If the mirror update fails, the carried child should be failed along with the rest.